Pressing Refresh in the wireless setup dialog while a panel scan is still in progress should throw that scan away and start over cleanly, so the refresh ends with "Refresh complete" and the full panel and reader tree. It should not leave the old scan's timer fighting the new one. The same work should also pin down, with tests, three things. A reader that never leaves the ready state, or a hub that refuses a command, is reported to the user. Report text fields do not spill into each other. The panel table stops at 100 panels with a clear status message.

In TfrmManageCon::ActionRefreshPanelsExecute, the refresh turns on the activity indicator and sets the status to "Refreshing panel list". It marks the form busy and resets PanelCount, ScanStarted and PanelReadersWanted. It leaves tmrGetPnlReaders alone. If a scan is still underway, that timer is still armed to ask panels for their readers. When it fires, it acts for a tree that the refresh has just discarded. That can disturb the new scan's counts and state, and the refresh may never reach "Refresh complete".

The fix is to disable tmrGetPnlReaders inside the refresh handler, before the counters are reset, with a comment saying why. Another option is to let the timer run and make its handler check whether it belongs to the current scan. That would need a scan generation or similar bookkeeping. Stopping the timer at the single point where the old tree is dropped is simpler, and it matches how the handler already resets the other scan state. I assume the new scan re-enables the timer when it needs readers again; I still need to confirm that path.

To test this, I need a scan that is stuck in the reader-request phase. The wireless simulator can already silence a message type. I will add Unsilence so a test can release RequestWirelessReaders once the scan is stuck. The test silences that request and opens the dialog. It waits until PanelReadersWanted turns true, then unsilences and clicks the refresh tool button. It should then see the status "Refresh complete" and a tree of 7 rows, the same result a clean open gives.

While in this area, I want to pin down three more behaviours. First, a reader held in the ready state by KeepReady must produce the second message box, "ERROR: Reader not provisioned. Check signal strength.". Second, when the hub returns status 4 for Provision All Readers, the status must read "ERROR: Provision all readers command failed". Exactly one message must go out, with code 2 and secondSerial "0000000", and no list request may follow. I use a fixed wait there because success means nothing further arrives.

Last, the report parser. I build a PanelConfigReport full of 'A' bytes and deliver it directly. The panel node must show exactly 13 characters and its first child exactly 9, so one field cannot run into the next. Then I deliver 100 more reports with serials 2000001 to 2000100, each with terminators at bytes 31 and 41. The all-'A' panel already takes one slot, so the 100th new serial is the 101st panel. PanelCount must stop at TfrmManageCon::MaxPanels. The status must read "More than 100 panels answered; the others are not listed", and no node may exist for 2000100.